The fuzz target for the down queue only feeds one message per input to a connected client with a few push callbacks bound. Nothing is ever registered as an outstanding request, so replies, errors and completions never reach most decoders. Sequences of entries, such as fragments building up a document, are never tried, and a client that never connected is never tested. The fuzzer should be able to drive several entries per input, reach every decoder, and cover the unconnected client too. That way the dispatch and reassembly code gets the coverage it needs.

Today the target builds one static Link: a test terminal, a client that connects, and a VelqoAsyncClientDataProcessor. Only onStockOrder, onOrderError and onProductNetValue are bound. Each input is read as a single MessageHeader followed by the rest of the bytes. The payload is copied to a heap buffer one byte longer than that length, so only a read more than one byte past it is caught. Then processor->onMessage is called once. That keeps the no-read-past-payload check, but the reach is narrow. Any decoder that only runs when a seq matches a pending request is never entered, because nothing registers one. Any state that builds across entries, like fragment reassembly in the FragmentStore, only ever sees one piece per run.

I want each input to be a stream of entries. Each entry is a 24-byte header, a 2-byte little-endian length, and then the payload, with the length cut down to whatever bytes are left. The header's two reserved bytes are free for steering. Bit 0 of the first sends the entry to a second client that never connected. A non-zero second byte registers the entry's seq in the registry of the client it is sent to, under type id (second % 42), before dispatch. That way, errors and completions find a waiting request and reach every decoder. I prefer this to deriving request types from the message type. Keeping the steering in separate bytes lets the fuzzer vary the type and the registration independently.

Registrations that never complete would pile up over a long run. So I take seqs modulo 2^16, which keeps the set bounded. For the same reason, the terminal should no longer keep every received entry for long runs. It should also track the connected session without scanning received_, since send currently searches that list for the last connect. I move the shared setup into a common link header. It binds all callbacks and builds the gated processor, and it provides an exact-size copy helper and a dispatch helper. Its details still need a check, for example that the gate really never connects.

On edge cases, the loop needs at least 26 bytes to start an entry, so a shorter tail is ignored. A declared length larger than the remainder is clamped rather than rejected, so short inputs still dispatch. A zero length gives an empty heap buffer of exact size, so even a one-byte read past it is caught. Registering under the same seq twice should be harmless; how the registry handles that is probably worth checking. Since fragment handling will now see chained entries, the fragment store should reject unknown content kinds. It should also reject a completed document whose bytes do not frame exactly one document.

The seed corpus and any regression tests should pin a few things down. First, an entry that registers a seq and then carries its reply reaches the matching decoder. Second, a gated entry never touches the connected client. Third, a truncated final payload is dispatched at the clamped length and not read beyond it. Finally, a fragmented document that arrives over several entries reassembles, and a malformed one is dropped.